VC-1 streams in ASF files from writers other than the usual encoders lose their sequence and entry-point headers, or get them with stray bytes. Today the headers are always taken from codec data as if exactly one byte came before them. Codec data that starts right at the sequence header, puts other bytes in front of it, or runs longer than the header buffer is either copied misaligned or dropped. The headers placed in front of key frames should be correct wherever the writer put them.

Right now `asf_parse_stream_properties` copies `type_specific_length - kStreamPropertiesVideoHeaderBytes` bytes starting at `object + kStreamPropertiesCodecDataOffset`. That offset skips the single byte the common encoders write in front of the sequence header. If the length is over `kHeaderBufferSize`, it returns 1 and copies nothing. So a writer that starts the codec data with the sequence header loses its first byte, a writer with a longer prefix leaves junk in front, and codec data with extra bytes behind the headers is thrown away.

I'd rather find the sequence header than guess its position. I'll treat the codec data as starting one byte before `kStreamPropertiesCodecDataOffset`, scan it for 00 00 01 0F, and copy from the first match. If there's no match, I fall back to offset 1, which is exactly the old behaviour, so odd codec data is handled as before. When the tail is too long but a sequence header was found, I cut it to `kHeaderBufferSize`, since the headers sit at the front. Without a match, too-long data still copies nothing and returns 1. A shorter fixed skip table would just be another guess. The scan is bounded by `i + 4 <= length`, and because `type_specific_length` must exceed `kStreamPropertiesVideoHeaderBytes`, the codec length is at least 2. If the headers themselves are longer than the buffer, the cut could split them. That seems acceptable.

The same writers also put start codes and in-band headers inside the frames. That is handled in the frame-writing path, where `sink_put` and `emit_object` need to learn about the frame's opening. Tests should cover these cases: the usual one-leading-byte layout gives identical output; a start code at byte 0; a start code after several bytes; long codec data with a start code, truncated to the buffer size; long codec data without one, which leaves the count untouched; and short data without a start code, which is copied from its second byte.